Screen readers get nothing useful from many controls in the viewer. Icon-only buttons, the search field, the index tree and the code view have no spoken names, and some fields are not linked to their captions. These names should follow the chosen UI language and update when the user switches languages, just like the visible texts do.

Right now applyTexts walks through kUiTexts and does the same thing for every entry. It looks up the language text, falls back to the German one, then sets either a menu item or the gadget found by gadgetOfKey. The table now gets a new kind, AccessName, for texts that are never shown on screen. These rows have no gadget of their own, and one key can name several widgets. For example, "#Acc_AdminButton" names both AdminButton and AdminMenu. So gadgetOfKey cannot handle them, and the loop has to skip them.

The accessible names and descriptions are set in a separate applyAccessibleNames call. It has to run after the loop, because the descriptions are the tooltips that the loop has just set, and running it earlier would pick up stale tooltips. Startup also calls it once with an empty code. The consistency test has to exempt AccessName keys from the window-prefix check. The language test should confirm that after a switch, the first control each name text belongs to reads the translated text, and that labels carry that text as their description.